The match soak program manages its match by hand. It calls new on a GameTitle, deletes it and makes a fresh one whenever a match finishes, and deletes the last one before printing its summary. Any early exit skips that final delete. The random key presses also sit in a separate helper that only the loop calls. I want the match owned automatically and the key-pressing logic kept in the loop that uses it, with the same random sequence, steps and output as now.

Right now main holds a raw GameTitle pointer. When match->finished is true it deletes the pointer, news a replacement and increments matches, and it deletes the pointer once more after the loop. If a board fault or a draw path returns early, that last delete never runs. It only matters at process exit, but the ownership is still manual. A std::unique_ptr made with std::make_unique fixes this. Reassigning it frees the finished match, and going out of scope frees the last one, so both explicit deletes go away. This needs the <memory> include. The pointer is passed by dereference to FindBoardFault, and I keep the -> calls, so nothing else changes.

PressRandomKeys is a small anonymous-namespace helper with a single caller. I'll move its body into the loop, keeping its comment, and switch from match. to match->. The Rand() calls must stay in the same order: Rand() % 8 for the roll, then Rand() % 12 on roll 0, or Rand() % 9 on roll 1. Any reordering would change the sequence for a given seed and make old soak runs impossible to reproduce. The mapping also has to stay exact. Action values under 9 pass through, and 9 to 11 become (action & 1) * 4. A release always also sends KeyUp(8).

There is no new behaviour to test. The check is that, for the same seed and step count, the program prints the same "match_soak: N steps, M matches" line and stops at the same faults as before. It is also worth running it under a leak checker to confirm every GameTitle is freed.